When the "Enter sends" option is off, Enter correctly breaks the line. But there is no keyboard way to send from either prompt page, so users must reach for the SEND button. Ctrl+Enter, including keypad Enter, should send on both pages, as chat programs do.

Today EnterKeyFilter sends only when the enter key is pressed without Control and m_enabled() is true. With the option off, nothing sends, and Ctrl+Enter is handed to the text box. I want the option to decide which chord sends. When it is on, Enter without Control sends, as now. When it is off, Control alone with Enter sends. The keypad Enter carries Qt::KeypadModifier, so I strip that bit before comparing. Otherwise a keypad Ctrl+Enter would fail the exact-equality check. I use equality rather than a bit test so that Ctrl+Shift+Enter or Ctrl+Alt+Enter does not send. The header comment also needs updating, because it currently says Ctrl+Enter is left to the box.

The existing EnterSendsOnlyWithTheOption test already turns the option off and checks that Return breaks lines on both memos. I extend it on each page. On the Memo1 page, Return with Control should raise the server request count to 2. On the Memo3 page, keypad Enter with Control should bump pictureSends to 2. That covers both pages and both enter keys.